When a Word import succeeds, its side files (the detailed-content file and the attachment) are moved into place only after the database commit. A crash or failure between the two leaves a project whose side files are missing, or stray staged copies. Side files should reach their places, or be cleaned up, together with the project's rows, even across a restart.

Today ImportContext::commit writes NewProjectRow, the replacements and the child rows in one transaction and then returns. The run installs the side files afterwards, outside any record, so an interruption after the commit loses them silently. I want the commit to record which staged files are still pending, inside the same transaction as the rows. That way the entry exists exactly when the rows do, and the run, or the next start, can finish the moves. The alternative is to move files before the commit, but then a rollback leaves files for a project that does not exist.

So when stagedMoved or stagedAsked has any bit set, commit records a journal entry before t.commit(). If a DbError is thrown, it resets journalEntry to 0 so the run's cleanup still removes the staged copies. The context's header comment needs to say this. The ImportRun cleanup and ImportStore's staging also change, so staged files the journal has taken over are kept. Fault points after the rows change and after the commit let a test kill the run at each stage. The test should check that the rows and the side files end up consistent after the next start.